When an answer is still arriving in a version the user has switched away from, saving the chat goes wrong. The visible last answer, which had ended, gets marked as interrupted. An empty last message that another version hangs from can be dropped, so the record no longer reads back. The arriving version should be kept and marked as interrupted, and the shown chat should stay as it was.

Today settled() takes hasActiveStream to mean that the last shown message is the one arriving. It drops that message if it was left empty, and then marks it as cut short. That breaks when the stream is in one of chat.otherVersions. The shown answer had ended, yet it is labelled interrupted. The empty-last check can also remove a message whose id is the parentId of another version, which leaves that version without a parent when the record is read back.

I'll work out whether the arriving message is off screen: hasActiveStream is set and some entry in otherVersions has isStreaming. In that case I skip the shown-message marking. I also refuse to drop an empty last message whenever any other version names it as parent. Settling the hidden version itself, by keeping it marked interrupted or not keeping it when empty, probably happens where otherVersions are saved, and that still needs a look. A test should save a versioned chat with a streaming version under m6, once with text and once empty. The text version should load as not streaming and interrupted, and the shown last message should have no endReason. The empty one should load back exactly equal to the original chat.